When a tag's values are listed across continuation lines, there is currently no way to give the address where each value begins. Multi-word types such as REAL advance by more than one word per value, and bit addresses roll over from .15 into the next word. Each continuation line should be labelled with its true starting address, written in the same form the tag file uses for addresses.

Today the helpers next to formatValues only decode buffers and format values. None of them turns a value index into an address. The tag keeps its start as addr_text, in the tag file's form: a plain word number such as "1000", or "word.bit" such as "10.14" for bit tags. For bit tags I plan to parse word and bit, combine them into a single bit offset (word times 16 plus bit), add k, and split the result back out with a two-digit bit part. That handles 10.14 plus 3 going to 11.01. For everything else, including flags, I add k times wordsPerValue. I clamp that factor to at least 1, so flags and any type that reports 0 still step one at a time.

Doing the arithmetic on a combined bit offset avoids writing separate carry logic by hand. The helper has to be declared in the header next to the other value helpers. The test should pin three cases: the REAL stride ("1008" for index 4 from 1000), bit rollover across a word ("11.01"), and a flag stepping by one ("15").